Today the portal's reply file goes straight into the shared temporary folder under a guessable name. Other users can put a file there or read it. Each call's reply should instead live where only the calling user can reach it, and nothing should be left behind afterwards.

Right now ReplyFileName(folder) builds "~Orvan_" plus a millisecond stamp, the pid and an atomic counter, directly under the temporary folder. ReadAndRemove then reads the file with an ifstream and deletes it. The pid and counter keep names from clashing, but the file still sits in a folder everyone shares. I plan to give each call its own folder, made by mkdtemp from a "~Orvan-XXXXXX" pattern, and remove it whole with remove_all when the call ends. Since the folder is private, the file name itself no longer needs the pid or counter. I'll read the file with open and O_NOFOLLOW, and stop reading once it is longer than MaxReply. If the folder can't be made, the caller gets a message that includes strerror.

The existing test only looks for leftovers that start with "~Orvan_". A leftover "~Orvan-…" folder would slip past it. So the test should check that no entry starting with "~Orvan" remains in LongTempPath after the portal dialog, which covers both the file and its folder.